Every open routine in PlatformFile, on both POSIX and Windows, repeats the same bookkeeping: record the error and fail, or keep the handle, mark it owned and clear the error. The copies can drift apart, and each one has to read errno or GetLastError before anything else overwrites it. All open paths should record success or failure the same way, with the right error code. In particular, a non-regular file passed to openForWriting should report EINVAL, not a stale errno.

Right now createForWriting, createNew and openForWriting each test the descriptor, set error_ from errno on failure, and otherwise set handle_, ownsHandle_ = true and error_ = 0. The Windows versions do the same with INVALID_HANDLE_VALUE and GetLastError. I want one private member that takes the handle and the failure code and does this once, declared with the rest of PlatformFile's private state and shared by both platforms. It compares against invalidHandle(). On POSIX a failed open probably returns -1, so that is probably what invalidHandle() is there; I still need to check that before passing a raw failed fd straight in.

The code must be read at the call site, as an argument, before anything else can change it. On Windows that works because GetLastError is evaluated before the helper runs. createForWriting can leave ERROR_ALREADY_EXISTS even when it succeeds, so the helper must ignore the failure code whenever the handle is valid. openForWriting is the awkward one. Today, if fstat succeeds but the file is not regular, it uses errno ? errno : EINVAL, and errno may still hold something unrelated. I want to work out the failure code first (errno from a failed fstat, EINVAL for a non-regular file, 0 otherwise), then close the fd, and only then record it. That way ::close cannot change the code, and the caller gets the invalid handle instead of the closed fd.

Tests should cover these cases. A successful open leaves error() at 0 and the file owned. A missing path reports its errno. createNew on an existing name fails with the open's own code. On POSIX, openForWriting on a non-regular file that still opens for writing, such as a character device, reports EINVAL and leaves no handle. On Windows, createForWriting over an existing file succeeds with error 0.